Width-2 chroma motion compensation still runs the portable kernels even on SSSE3 machines, while widths 8 and 4 already have vector forms. Small chroma partitions are common, so this path costs more than it should. Please provide SSSE3 put and averaging forms for width-2 chroma that give exactly the same samples as the portable kernels, for every fractional position and block height. Width 1 can stay portable. Separately, the SSSE3 luma 8x8 full-sample copy gains nothing over the portable copy and should go, so that table slot falls back to the portable kernel.

Today `chroma_mc<W, AVG>` covers widths 8 and 4, and `mc_init_ssse3` fills only the `CHROMA_MC_W8` and `CHROMA_MC_W4` slots of `chroma_mc_put_funcs` and `chroma_mc_avg_funcs`. Width 2 therefore stays on the portable code. The filter is the usual bilinear one: weights (8-x)(8-y), x(8-y), (8-x)y and xy on the four neighbours, plus 32, shifted right by 6. At width 2 one output row needs only three source bytes, so handling one row per vector would leave most of the register idle.

My plan is to pack four output rows into one weighing. Each source row comes in as a single 4-byte load through `memcpy` and `_mm_cvtsi32_si128`; byte 3 is never used. The rows are interleaved so that one vector holds rows j..j+3, the upper rows, and another holds rows j+1..j+4, the lower rows. A `pshufb` on each of the two vectors, with the pattern 0,1,1,2 repeated per 4-byte lane, forms the (s, s+1) pairs. Two `maddubs` calls with byte-pair weights built by the existing `byte_pair` then give the sums. Adding 32, shifting right by 6 and packing yields eight bytes, two per row. The sums cannot saturate: the weights add up to 64, so the largest total is 64·255 plus 32, well inside int16. The last source row of one group is the first upper row of the next, so I carry it forward in `r0` rather than reloading it.

I chose this over a separate two-row loop or reusing `chroma_mc<4>` with a narrower store. The W4 path would read and weigh twice the needed columns. Four rows per vector matches the 16-byte register exactly. Width 1 I leave portable, and the header comment should say why: gathering single samples costs more than the vector saves.

The edge cases are the tail and the over-read. When h is not a multiple of 4, `n` counts the remaining rows. Rows past the tail are set to zero instead of being loaded, so the kernel never reads below source row h. The unused output lanes are simply not stored, and in the averaging form the destination rows past `n` are not read. The 4-byte load does read one column past the three needed on every row, so it still needs a look whether the chroma source planes always have at least one byte of padding to the right of any reference block. For AVG I gather the four 2-byte destination words into one vector, `pavgb` them with the result, and store back only `n` words.

Beyond the new kernels, the header needs two declarations and an updated comment, and `mc_init_ssse3` needs the two `CHROMA_MC_W2` assignments. For the luma change, `luma_mc8_put_ssse3_qpel_00` comes out of this file and the header, and its slot assignment becomes a comment explaining that the 8x8 full-sample copy keeps its portable kernel, since it is the same eight loads and stores.

A test should compare both width-2 forms with the portable kernels bit for bit, for all 64 (x, y) pairs and for each height the caller can pass, including any that leave a partial group of fewer than four rows. The AVG case should start from a non-trivial destination. The test should also check that destination bytes outside the 2×h block are untouched. For luma 8x8 position 0, the existing comparison should keep passing now that the portable copy is used.